The scan's tests no longer match how checks work, and they leave important behaviour unpinned. A check now keeps a setup program in memory and writes it to a work directory only when its resource section is beyond the capture bound. So the tests for cancellation, starved descriptors and an unusable TMPDIR need a setup program that large to reach the work directory at all.

Beyond that, several things need to be held in place:
- The reason each invalid file gets.
- The totals and exit code in every `--format`.
- Paths deeper than the system can open.
- The same file name under two folders.
- Behaviour under resource exhaustion: threads, endless `--files-from`, refused allocations. This must never crash and never leave anything behind.

Today Build600Components gives each of the 600 components a versioned program with 8 MiB of padding appended. That was enough to make every check extract into a work directory. Now only a setup program whose resource section exceeds the capture bound is written to disk, so padding alone makes nothing to clean up, and the cancellation test stops testing cleanup. I switch the builder to the shared helper that grows the resource section to (64 MiB + 4096) bytes. The comment must then say why the size is what it is.

With bigger setup programs, the random SIGTERM delay in the cancellation test narrows from 50–1500 ms to 50–800 ms. That probably keeps the signal landing while checks are still extracting rather than after the run has ended. The descriptor-starvation check under it goes behind `#ifndef __SANITIZE_ADDRESS__`, as the robustness tests already do, because the sanitizer runtime needs descriptors of its own.

In the search test I add two cases. First, a chain of 20 directories with 250-character names, built with mkdirat/openat so no single call exceeds the path limit. Named through `--files-from` and searched as "deep", it must give two records, both "system-error path-too-long": a fault of the host, not "missing". Cleanup cannot go by path, because the scratch directory's removal would hit the same limit. So I reopen the chain level by level and unlinkat from the bottom up. Second, two named folders holding the same relative file must give two records, so results are not collapsed on the relative name.

A new test pins the reason text, since that is what a user reads:
- an empty file;
- plain text with no "MZ";
- a program with nothing appended, naming where its sections end;
- a truncated archive, naming the byte it starts at;
- a renamed component, pointing at its one .xml entry;
- metadata that fails to parse, which keeps status 6.

In text mode, -q drops the header. The range line shows both dotted and packed forms. The summary counts warnings, and the "rc1" suffix on the stub comment is the warning case.

A table-driven test then runs each of the eight outcomes through text, jsonl, csv and junit. It checks the exit code, an empty stderr, and that:
- text has the summary line and the outcome leading the first record;
- jsonl has three lines, with the closing line carrying complete, total, exit_code and all eight counts;
- csv has two lines;
- junit has matching tests/failures/errors/skipped at both suite levels, read through xmllint.

The system-error row uses a large component with TMPDIR pointing at a directory that does not exist.

Finally, resource failures. Under a 400 MiB address-space limit, "-j 64" cannot start every thread. The scan must say how many started, still report all 82 components, and exit 2; this is skipped under ASan because of its shadow memory. `--files-from /dev/zero` must end at once with exit 64 and "holds a NUL byte", and a 40,000-byte line must give "has a line longer than 32,768 bytes".

The allocation sweep uses the failing-allocator build with PACKPROBE_FAIL_ALLOCATION=n, rotating formats. Each n must give exit 0, 2 or 71, with "packprobe-scan: out of memory" on 71, and leave no trace in TMPDIR. The exceptions are the first points below 32, where the command-line library's globals allocate before main and may abort. The sweep stops once stderr is empty, and must have covered more than 500/kStride points. kStride is 5 under ASan, where each run starts slowly.